The draw executor tests depend on a process-wide demo state. Each test has to write the camera's from point, target and dolly into that shared state before it can build a view matrix. Plan execution and texture binding also reach into that state behind the caller's back. The rendering code is moving away from that global, and camera, GPU resources and scratch data are now passed around explicitly. These tests should keep checking the same things: the planned box lands where its matrices put it, line strokes keep their last turn, and an empty plan changes nothing. They should get everything they need from the show under test and stop touching global state.

Today the fixture's SetUp calls setUpShow(1234) and then writes the neutral pose into the global DemoState: cameraFrom at {0, 0, -1}, cameraTarget at the origin, cameraDolly 0. The helper that builds a camera plan calls the parameterless cameraViewMatrix(), which reads those fields back. The box test does the same twice, once to project the expected rectangle and once to compare against GL_MODELVIEW_MATRIX. Every test calls executePlan(plan) with just the plan, and the empty-plan test calls bindTextureSlot(kSlotGlow, GL_REPEAT). All of these silently go through the global.

The reason this has to change is that cameraViewMatrix now takes from, to and dolly explicitly. The timeline player now keeps its pose in a CameraPose inside a FrameContext. executePlan needs the GPU resources and scratch data handed in, as runPlan now does with *ctx.gpu and *ctx.scratch. The global header core/demo_state.h is on its way out of these files, so the test can neither set the pose nor call the old signatures.

For the view I want one source of truth for the neutral pose rather than repeating {0, 0, -1}, the origin and zero dolly in the test. A default-constructed CameraPose is probably that neutral pose, since playTimeline resets to exactly those values at the start of a frame. I'll add a small static helper that builds the view from a default CameraPose's from, target and dolly, and comment that it is one unit in front of the origin looking at it. I'll use it in the camera plan builder and in both places the box test rebuilds the expected matrix. An alternative would be to keep a pose as a fixture member, but nothing in these tests varies the pose, so a stateless helper is simpler.

For execution, the resources belong to the show the fixture already sets up, so I'll take show_->gpu and show_->scratch from it. Writing the full three-argument call at every site adds noise, so a one-line fixture method that forwards the plan with the show's gpu and scratch keeps the test bodies as readable as before. bindTextureSlot gets show_->gpu directly, since it is a single call. The include changes accordingly: the demo state header goes, and the header that declares the show type comes in.

Two details need care. The empty-plan test compares the picture and a state snapshot before and after. The texture binding now goes through the show's own GPU resources, so the texture it binds is the one the show created, not a global one. That keeps the comparison meaningful, but I still need to check that setUpShow populates the texture slots in show_->gpu. Also, the modelview comparison uses a tolerance of 1e-6 against the view matrix. The helper must produce the same matrix the executor loads, within that tolerance, which holds as long as the plan's view comes from the same helper.

What the tests should pin down stays the same. The box's near face projects to the predicted rectangle and the box stays inside its eight projected corners. Culling is left enabled and the modelview equals the neutral view afterwards. Line strokes turn the matrix they find and leave the last turn in place. Executing an empty plan leaves pixels, state and glGetError unchanged. After this change the SetUp no longer has to restore any camera, and the tests no longer depend on global state.